Each stream client currently ties up a thread that blocks on its input until a frame arrives or the waiting picture comes due. We want the server to drive many live clients without a waiting thread for each. A client's input must hand out a frame without ever blocking, and the frame's bytes, including the shared waiting picture, must stay alive for as long as the reader holds them. The reader must be woken when a frame arrives after it found none, and must know when the waiting picture next comes due. Existing readers of the input must keep working unchanged.

Today `TStreamInput::GetMediaFrame` answers from the send buffer while input is fresh. Once input has timed out, and only if the waiting message is enabled, it hands out the waiting picture at most once per `KWaitingPictureIntervalMs`. It keeps that picture alive in `FPictureOut`, so the bytes are valid only until the next take. That works for one blocking reader per client. A server-driven answer, though, may hold a frame across several writes while other takes happen. So the frame itself has to own its bytes, and the owner is the `TSharedMediaFrame` with its `Storage`.

I am adding a non-blocking take that fills a `TSharedMediaFrame`. `GetMediaFrame` becomes a thin wrapper that takes into a member `FOut` and copies out the plain frame, which keeps the old "valid until the next take" contract. When input is fresh, the take delegates to the send buffer's take, which arms the waker when it finds nothing. When input has timed out, pending frames stay queued, so this path never takes from the buffer. I arm the waker explicitly here, because the frame that resumes input must wake a reader that is sleeping on the picture schedule. For the waiting picture I do not copy the bytes per watcher. An aliasing `shared_ptr` built from `FWaitingPicture`, pointing at its data, lets every client share the one picture, and it survives the picture being replaced later. An empty picture still yields a video key frame with no data, as before. The frame is cleared up front so every false return leaves it empty.

`NextChangeIn` needs a fix for a server that sleeps until the next change. Today it reports the time until timeout whenever input is fresh, even with no waiting message. In that case the timeout changes nothing a take would return: only a new frame does, and that now comes through the waker. So I take `FPictureLock` first and return 0 ("never") when `FWaitingInputMessage` is off, before the timeout check. This way a client that wants no picture is not woken needlessly. The cost is that the lock is now taken on every call.

Tests should check several things. A taken picture frame's bytes must outlive a replaced `FWaitingPicture`. A timed-out take with frames pending must return nothing but arm the waker, so adding a frame calls `Wake`. `NextChangeIn` must return 0 with the waiting message off, even before the timeout. `GetMediaFrame` must behave as before.